A help file can only be looked up by context name or hash today. Applications usually open help by the numeric context ID from the project's map, and the reader ignores those numbers. The reader should resolve a map number to its topic, and report that no topic has it when it is missing.

Right now HelpFile keeps only `contexts`, a hash-to-topic-offset map filled from |CONTEXT. TopicOfContext goes through TopicAt to turn an offset into a topic index. The numeric map lives in a separate internal file, |CTXOMAP: a 16-bit count, then pairs of a number and a topic offset. Nothing reads it. I'll document that layout in the header comment beside the other internal files. I'll store it in a `numbers` map from int32_t to offset, filled the same way `contexts` is. A new TopicOfNumber will mirror TopicOfContext: find the number, go through TopicAt, and return -1 when there is no entry. Keeping offsets rather than topic indices matches how `contexts` already works.

When parsing, I read the count only if at least two bytes remain. A file with no |CTXOMAP is then simply left with no numbers. The test writer also has to emit |CTXOMAP. Topics get an optional number, where 0 means none, and the "Fenster" sample topic gets 10005. The test should check that 10005 maps to topic 2 and that 10006 gives -1.